The oversampler only treats 44.1 kHz input properly. Every other input rate is held at the output rate and then lowpassed, so each output frame takes the value of whichever input frame is current rather than a value interpolated at its true position in time. That leaves images and timing error that a real interpolator would not. Switching rates between files also changes the path and filter, so the stream's timing is not guaranteed to stay continuous. Every supported input rate should be resampled at exact output positions through a lowpass suited to that rate, with the same delay in seconds at every rate. A change of rate between files should produce no gap and no jump. The 44.1 kHz sound, gain and channel cuts must stay as they are.

Today fir_init picks one of two paths. At 44.1 kHz the coefficient table is folded with a hold of 8 into h = 0.9 * (c convolved with 8 ones), and each input frame is scattered into circular accumulators, completing 8 output frames. Any other rate goes through a phase accumulator that steps at 352800 Hz and holds the current input frame. A shorter lowpass is then scattered once per output frame, which means 0 to 45 times per input frame. A later fir_init with the same output rate only switches path and lets the accumulators and phase carry on. The fractional path is therefore a zero-order hold plus a filter. It never places an output at its exact spot on the input grid, and nothing ties its delay to the 44.1 kHz path's delay, so a rate change can shift the time line.

I want a single polyphase interpolator. With out / in = L / M in lowest terms, output j sits j * M / L input periods in, and its fractional part picks one of L phases. Each phase is a short filter over the latest input frames, so an output is one dot product with the input history. The 44.1 kHz table already has this form: its 8 phases are every 8th tap of the folded filter, with gain 0.9 and L = 8. For other rates, fir_init designs a Kaiser-windowed sinc for that rate with gain 1.0, and every prototype has the same delay in seconds. I prefer this to patching the fractional path's scatter. A gather dot product needs no accumulators and does the same work for every rate. It also makes the delay something I can state and expose through fir_delay_seconds.

L can get large, so I cap exact phases at kFirMaxExactPhases = 1024. That covers 441 phases at 8, 16, 32 and 64 kHz and 882 at 50 kHz. Rates above the cap interpolate between kFirStoredPhases + 1 stored phases. Taps per phase must be a whole number of dot rounds (kDotRound = 8, two vectors per channel so the four running sums don't serialize). I'll static_assert that both 44.1 kHz table lengths plus the hold divide by kHold * kRound.

Rate changes are the subtle case. A second fir_init keeps the list and the input history, carries the output position over to the new rate, and rebuilds the phases only when the rate differs. Frames of the old rate have to fade out through their own filter, not the new one, so no gap opens and nothing jumps. fir_release still forgets everything: silent history and position 0. The output counts stay as before (16 at 44.1 kHz, 0 to kFirBlockFloats at other rates), and left_cut / right_cut keep applying at 44.1 kHz.

The scatter kernels, including the AVX2 one and its CPU check, go away. The vector header shrinks to vec4 plus a dot product that rounds multiply and add separately, in the scalar reference's order, under -ffp-contract=off. fir_select_kernel takes a dot_kernel, and null restores the default. fir_table_44k and fir_table_other become fir_phases, which reports L, M, the number of stored phases, taps per phase and the table in use. The tests, and probably the benchmarks, that call the old functions need updating.

The tests should check the 44.1 kHz table's response including the hold's droop, and the frame counts per rate. They should compare sines against the exactly resampled sine at an integer rate, at a rate within the exact-phase cap and at a rate above it. Rate changes need to keep the time line, which means checking a sine continued across the switch with the right start time. The tests should also confirm that the vector kernel matches the scalar reference bit for bit and that the fatal cases still die.